Some editor-size tests, and a similar panel-paint test, put a single EXPECT statement under an unbraced `if` inside an unbraced `for`. That nesting is hard to read, and it risks the dangling-else and macro-expansion problems that gtest assertion macros can cause. The loops should get explicit braces. Test behaviour must not change.

The test resizedAndTheLayoutAgreeOnEveryControl loops over layout.controls(). It skips "resizerCorner" with an unbraced if and then runs a single EXPECT_EQ with a streamed message. The smallest/default/largest size test walks editor.getChildren() the same way, and for each visible child it runs an EXPECT_TRUE whose streamed message continues onto a second line. gtest's EXPECT macros expand to if/else constructs. Putting one under a bare if makes the control flow hard to check, and compilers can warn about an ambiguous else. The panel-paint test has the same shape and should be fixed to match.

I am only adding braces to the for and the if bodies. The conditions, the messages and what gets checked stay exactly as they are. Rewriting the loops with continue statements would also work, but braces are the smallest change and match the usual style. No new test is needed. The existing assertions should behave the same as before.